Two controls misbehave. A drop-down list is drawn at the full height of its unit rectangle instead of the normal height of a closed box. Check boxes and radio buttons declare their own parameterless `clicked` signal, which hides the button's own `clicked`, so operator clicks may never reach the handlers.

Control places every widget at the pixels of its unit rectangle. For a drop-down list, that rectangle probably covers the area of the open list too, so the closed box is stretched to that height. The base class is gaining a protected virtual `applyGeometry`. I will override it in the drop-down list class (the one with `sorted_` and the focus handlers) so the closed box takes its own height. I won't special-case the list in the base class, because the base comment already names the list as a control that overrides it. Width and position still need to come from the unit rectangle; only the height changes. I still need to check that the override is reached when the rectangle is changed later through `setUnitRect`, not only at construction.

CheckBox and RadioButton each declare `signals: void clicked();`. That hides QAbstractButton::clicked(bool), so a connection to `&CheckBox::clicked` binds to a signal that fires only if something emits it explicitly. I will delete both declarations and rely on the button's own signal, which fires on operator clicks and not when `checked` is set in code. I'll reword the CheckBox comment to say this. A test should click each box and check that a handler connected through the subclass runs once. It should also call setChecked in code and check that no handler runs. For the list, it should check that the closed box keeps its normal height and does not take the rectangle's height.